Running, editing or viewing an archive member goes wrong in several ways. When extraction fails, the user sees only a generic "Unable to extract" line and never learns why, for example that the member is damaged or encrypted. After an edit, the copy is always put back and then deleted, even when the archive is read-only or the archiver fails, so the user's changes are silently lost. The user should be told why extraction failed. A changed copy that cannot go back should be kept and named, and editing should be refused up front when the archive is read-only.

At the moment extractMember takes a const copy and returns only a bool. reportExtractFailure builds a fixed "Unable to extract … Press any key" line. putMemberBack returns nothing, and every caller deletes the copy unconditionally, at directory + name, right after it. That deletion is where the loss happens. If the put-back did not happen, the only copy of the edit is removed. There is also a path problem: the host name is the lower-cased listed name, and this program may have already given that DOS name to an earlier file in the directory. So directory + name is not always the path this program sees.

I will have extractMember fill in the copy, including a local DOS path produced by extractMemberTo, and hand back a reason string. reportExtractFailure will then show just that reason. putMemberBack will return true only when the copy may be deleted. That means it went back, or the archive is read-only and the copy is unchanged. To tell whether the copy changed, MemberCopy records the member's date and time, and I compare them with the file found at local. Otherwise it shows "Kept <local>: reason" and leaves the file in place. Callers delete only on true, and the listing's destructor follows the same rule. The put-back command still names directory + name, because that is the name the archiver reads. Edit also checks archiveWritable before extracting, so nobody edits something that cannot be saved. Viewing skips the put-back entirely.

Tests should cover four cases. A read-only archive with an untouched copy should delete the copy. A read-only archive with a modified copy should keep it and print the message. A failing add should keep the copy. And an extraction failure should surface the archiver's reason.